The render cover test still depends on the old ad-hoc render helpers. It has to call a screen-reset function by hand, and it builds images through the old render_test namespace. It should use the shared headless test fixture and the shared picture helpers like the other tests. That way setup happens the same way in every test and the old helpers can be retired.

Right now the test is a plain TEST named RenderCover. Its first step is a call to render_test::FreshScreen(), and it builds its multi-frame image with render_test::ImageOf from render_helpers.h. If a new test forgets that reset call, it silently inherits screen state from whatever ran before it. Putting the reset into a fixture's setup makes it automatic. The shared support code probably already provides a quill_test::HeadlessTest fixture and a quill_test::ImageOf with the same signature. So I turn RenderCover into an empty subclass of HeadlessTest, switch the test to TEST_F, drop the manual FreshScreen call, and point ImageOf at the quill_test namespace.

I keep the test body itself unchanged: the same pixel constants, the two-frame image, and the LockImage/WritePixel loop. That way the pixel assertions still pin down the same behaviour, so a failure would point at the fixture rather than the logic. I still need to confirm that HeadlessTest's setup does everything FreshScreen did. I also need to check that no other test still includes render_helpers.h before that header can go.